The page summary's "counts" row always uses plural nouns, so a project with one contig reads "1 contigs". Every count there (contigs, reads, samples, sites) should agree with its number: singular for one, plural otherwise. The summary should then read as a person would write it.

In HtmlPage::AppendSummary the counts row appends each number with HtmlText::AppendNumber and then a fixed plural suffix: " contigs, ", " reads, ", " samples, ", " sites". The example project has a single contig, so the page says "1 contigs". Any of the four counts could be 1 in a small project. I fold each count and its noun into a small local lambda. It takes the number and both spellings and picks the singular only when n == 1, so zero stays plural.

I keep the separators inside the strings, so the last item carries no comma. The table close tag moves out to its own append. This is cheaper than a general pluralising helper, and it stays local because nothing else here needs one. The new export test checks for "1 contig, 12 reads, 6 samples, 3 sites" on the example page, and that pins down both the singular case and the plural ones.